When a command-line value holds bytes that are not valid UTF-8, the error message quotes them as '?' rather than as U+FFFD the way a typed box text does. A value passed on the command line should reach its box with its own bytes, so stray bytes show up identically whichever way the text came in.

Today givenTexts takes each parameter's QString from commandLine.text and stores text->toStdString() in given.texts. By that point the argument has already been decoded into a QString, so toStdString loses any byte that was not UTF-8. What reaches the box is no longer the user's raw bytes, and a message built from it quotes those bytes as '?' instead of U+FFFD. The engine already decides how to show stray bytes in a typed text, so the better fix is to hand it the original bytes. That beats patching the message on this side.

fileNameBytes from files/NativeNames.h probably gives back the native bytes of a name that came from the command line. Using it here means the value is treated the way file names already are. A test should run --medidas with --vcc set to the bytes \377\376 followed by 1. It should check exit code 2 and that the message quotes the value as two U+FFFD characters and then 1. Plain ASCII values have to come through unchanged.